The mail drop settings dialog is hard to use with a screen reader or the keyboard alone. Each drop's three combo boxes are announced with the setting first and the drop last ("Memory of mail drop a"), so a listener tabbing through hears the same leading word over and over. The personal and group combos have inconsistent names, and no caption is tied to the control it describes. Tab order is left to chance. Controls should be announced drop first, and captions linked to their controls. Tab should walk down the left column, then the right, then personal settings and Ok.

Today the constructor loops over the drops and, for each one, creates a "Drop X:" label and three combo boxes for memory, history and alert length. It gives each combo an accessible name built as "Memory of mail ", "History of mail " or "Alert length of mail " plus the lowercased caption, which yields strings like "Memory of mail drop a". The personal frame then adds a "Memory" label and a "Personal: Alert Length" label, both without object names. It also adds two combos, named "Memory of personal and group messages" and "Personal: Alert Length". Nothing calls setBuddy, and tab order is whatever Qt derives from creation order.

The naming problem is ordering. A screen reader user moving through the grid hears "Memory of…", "History of…", "Alert length of…" and only learns which drop they are on at the end. I want the distinguishing part first, so I build a per-drop prefix, "Mail drop %1 ", from the unlowered drop name and append "memory", "history" or "alert length". The personal pair becomes "Personal and group memory" and "Personal and group alert length", so both parallel the drop names. This matches the function bit dialog and code page panel, which I am reordering the same way, for example to "Function bit A enable" and "Capcode 5 display".

For focus I rely on the shared helper apply_focus_order rather than hand-writing setTabOrder calls here. It takes a static table of control and optional caption object names, resolves each by name under the root, buddies the caption to the control, and chains tab order. The alternative is calling setTabOrder and setBuddy inline in the loop. That would scatter the order through construction code and give a test nothing to compare against. A named table, exposed as mail_drop_focus_order and declared in the header, states the intent once and can be asserted directly. The table goes drop by drop: each cboMem carries its lblDrop caption, and cboHis and cboMailAler have no caption. Since side is d / 7, drops 0 to 6 fill the left column and 7 to 13 the right, so walking the indices in order gives left-then-right. After the drops come cboMem14 with its memory label, cboPersonal with its alert label, and Command1.

Buddying the personal labels requires them to be findable, so they get object names: lblPersonalMemory and lblPersonalAlert. Command1 is the Ok button's name in the table. The Ok button's object name is probably assigned by name_for_accessibility or elsewhere, and I should confirm that. I call apply_focus_order after name_for_accessibility for that reason.

On edge cases, the helper skips any control it cannot find and keeps chaining from the last found one. That makes a typo in the table fail quietly at runtime. A caption that is missing or is not a QLabel is likewise recorded but not fatal. Its lookup also matches the root itself, which does not matter here. The cboMem index for personal settings is kMailDrops, which the table hardcodes as 14, presumably the same value; worth checking that the two agree.

A test should construct the dialog and call apply_focus_order again with the missing-name out parameter. It should assert the call returns true, so every name in the table resolves. It should then walk nextInFocusChain from cboMem0 and check that the table's sequence holds through Command1. It should check that each lblDropN and the two personal labels report the right buddy. Finally, it should spot-check accessible names such as "Mail drop A memory" and "Personal and group alert length".